Saving the downloaded update list and similar files is fragile today. An interrupted or partial write can leave a truncated file. A link sitting at the target path gets written through to wherever it points. A list that fails to save silently stays behind and keeps describing files it no longer matches. Each write should fully replace the file at that path or leave the old one intact, and a stale list must not survive.

Right now `writeWholeFile` opens the path with `ReadWrite | Truncate`, writes, closes and returns true once the open has succeeded. The result of `write` is never checked, so a short write still counts as success. Because the file is truncated in place, a crash or a full disk partway through leaves a damaged file where the old one was. `saveList` ignores the return value completely, so when the new list cannot be written, the previous saved list stays. The next check would probably trust it even though the installed files have moved on.

I'll switch to `QSaveFile`, which writes to a temporary file and renames it into place on `commit`. I'll return success only if `open` works, `write` returns `bytes.size()` and `commit` succeeds. That way a failure leaves the old file exactly as it was. `QSaveFile` does not replace a symlink at the path; it writes to the link's target. So when `QFileInfo(path).isSymLink()` is true, I remove the link first and a regular file ends up at the path itself. In `saveList`, if the write fails and a file is still there, I remove it. Without it, the next check compares the actual files instead of relying on a stale list. The accepted-serial record keeps its current behaviour of not being reported when it cannot be written. The header comment needs to describe the new contract. Tests should pin four things: a failed write leaves the old content unchanged, a successful write replaces it completely, a link at the path becomes a regular file while its target stays untouched, and a failed list save leaves no saved list behind.